Each dialog class places its controls with position numbers, texts, object names and control ids scattered through the constructor, and each dialog builds those names differently. The upgrade dialog is one example: it pulls the warning label's id from a separate constant and formats its own object name. Every dialog's layout should be described in one place per control (id, object name, text and rectangle in dialog units), so that layouts are easy to check against their templates and look the same across dialogs.

Right now UpgradeSoftwareDialog passes the title as an inline QStringLiteral. It names the warning label "warningText" followed by kUpgradeWarningTextId and places it with the bare numbers 10, 20, 282, 15. At completion it retitles the transfer button "Close" through closeButton(). The other dialogs are moving to a single control description that carries object name, id, text and rectangle, handled by placeControl and controlText. So here I declare the title, the warning control (id 1093, no template text, since its text is the transfer's kUpgradeCompleteWarning) and the "Close" text as constants next to the existing group-box width. placeControl then takes the description. I drop the hand-built setObjectName, on the assumption that placeControl now applies the name and id from the description. I need to confirm that, because otherwise the label loses its name. The button accessor becomes cancelButton(), so BlockTransferDialog probably renames it and may need its own check. ReadSoftwareDialog gets the same title treatment.

The label still starts hidden, keeps its alignment and auto-fill background, and is raised over the bar on completion. The one behaviour to watch is the object name: it changes from the old "warningText" plus id to "warningText". Any test or lookup that finds the label by name has to follow. A test should check that the label is named "warningText" and placed at the template rectangle, and that after showUpgradeComplete it is visible and the cancel button reads "Close".